Finishing an archive always copies the temporary work file byte by byte to its destination. For large archives on the same disk this is slow and briefly needs twice the space. The finished archive should be moved into place in one step when possible, replacing an existing archive only at that moment. Otherwise it should fall back to the existing copy.

CopyToPlace currently opens the work file with QFile and writes it through a QSaveFile at FOwner.ZipFileName. That keeps an old archive intact until the new one is complete, but it reads and writes every byte even when the work file and the destination are on the same file system. I want to try a plain ::rename first. It replaces the destination in one step, so an old archive still stays until the very end. If the rename fails, for example across devices, control falls through to the existing QSaveFile copy. I prefer ::rename to QFile::rename because QFile::rename will not overwrite an existing target and may itself copy silently.

A renamed file keeps the work file's permissions. So I first give it the existing archive's permissions, or owner read/write plus group/other read for a new archive. On the fast path I still call OnProgress with ExtraUpdate and the full size, then Pump, so callers see completion. That size has to be taken before the rename. Tests should cover a same-filesystem update, checking the content, the preserved permissions and the single progress report, and a fallback case where the rename fails.